When pelmora-export runs without XDG_RUNTIME_DIR set, as it does under cron, over ssh or in containers, Qt adds a note of its own to standard error on every run. Scripts that read the exporter's standard error to decide what went wrong then see text the exporter never wrote. A successful export or a --help request should leave standard error empty. A refused file should leave only the exporter's own line there. The usage text for wrong arguments should match --help exactly. All of this should hold whatever the environment, and a test should guard it.

The command-line tests start pelmora-export through QProcess in run(), which takes only the argument list. The child therefore inherits whatever environment the test runner has. On a desktop session XDG_RUNTIME_DIR is usually set, so the existing tests never see Qt's complaint about it missing. A script under cron does see it. The exporter's standard error is part of its contract: the usage text, one line per refused file, nothing on success. A stray Qt note breaks that contract on every run in those settings. The exporter side has to stop that note from reaching standard error while letting its own messages through unchanged. The exact means there still needs a look; probably it quiets Qt's warning rather than touching how the exporter writes.

For the test I give run() a second parameter, a QProcessEnvironment, and pass it to the process with setProcessEnvironment. Its default is QProcessEnvironment::systemEnvironment(), so every existing caller behaves as before. I could unset the variable in the test process itself with qunsetenv. That would leak into every other test in the binary and depend on ordering, so a per-call environment is cleaner. The branch built without PELMORA_EXPORT_EXE already marks args unused, and it needs the same for the new parameter.

The new test copies the system environment and removes XDG_RUNTIME_DIR, then runs four cases through it. With --help the exit code is 0, standard error is exactly empty, and standard output starts with the usage line. With no arguments the exit code is 2, and standard error equals the help output exactly. That catches anything prepended or appended, not just the presence of "Usage". A text file that is not a project is refused with exit code 1, and standard error must be exactly the exporter's one line for that file, ending in a newline.

The last case is a good export of the project to a.bmp. It must exit 0 with both streams empty. Comparing whole strings rather than using contains() is the point here, since the defect is extra text, not missing text. The environment keeps everything else from the system, so only the one variable differs from the other tests.